Taking over a view in the sonar tests can fail without anyone noticing. The helper returns nothing, so a test goes on as if its own drawing were in place. Callers need to know whether the view task really took the test's drawing within the wait, and should fail clearly with "the view taken over" when it did not.

In show(), the code picks SUPPORT_vOwnView for SPLIT_FULL_WINDOW and SUPPORT_vOwnSplitView otherwise, and nothing is checked after either call. The header comment explains why that is weak. A view chosen before the takeover can still be moved on when the unit's layer is removed. So the test's drawing may never reach the view task, and a later check fails for a reason that is hard to trace. I am turning both helpers into bool-returning SUPPORT_bOwnView and SUPPORT_bOwnSplitView, which return TRUE once the view task holds the test's drawing, within nWaitMs.

Here I turn the if on eActive into a ternary and wrap the result in SUPPORT_vUnitCheck with "the view taken over", matching the existing "the sonar history set up" check. Every other caller has to change as well. Unit bodies use SUPPORT_vUnitCheck or check, and bool or int helpers return false or an error code. One constraint matters: the test's drawing must be a different function from the unit's, otherwise TRUE proves nothing. A test should pin down that a takeover which never lands now fails at this check, not later.